The transform tests repeat the same helpers in several files. One helper drains the queued events of a media event generator without waiting. The other is the texture description of a BGRA texture the capture hands over. These copies should be shared from the test support header so they stay in step and aren't retyped.

Right now the grabber sink test has its own `Events` helper. The async encoder test's `TakeEvents` repeats the same loop inline: it calls `GetEvent` with `MF_EVENT_FLAG_NO_WAIT` until that fails and collects each event's type. Two more places build the same `D3D11_TEXTURE2D_DESC` field by field: the video processor texture test and a fixture's `FeedVideo`. That descriptor is a BGRA render-target and shader-resource texture with default usage and one mip. I want to declare both in the transform test support header and define them next to the other helpers. That header then needs `d3d11.h` and `mfobjects.h` for the descriptor and generator types.

The shared names should say what they return: `QueuedEventTypes` and `CapturedTextureDesc`. A bare `Events` would be too vague once it lives in a shared header. `TakeEvents` stays as a thin wrapper, because it first queries the generator interface from the transform. The grabber sink test needs to include the support header.

The behaviour must not change. The existing event-sequence and texture tests already pin it down, so they only need to keep passing.